Every program built on the line I/O library has to end a run the same way, and today each one has to arrange that itself. On a normal return or a stop request, every unit must be flushed and closed, and the stop's status becomes the exit status. On a failed transfer, pending replacements must be dropped, the failure's console line written, and the failed-transfer status returned. The new weight-data conversion tool needs exactly this. I want one shared way to run a program body that guarantees this ending and gives back the exit status, so no program gets it subtly wrong.

The header already declares the pieces of the ending: `finish_all`, `abandon_all`, `flush_console` and `report_failure(const TransferFailure&)`. It also has the `TransferFailure` exception, with its message and unit. `StopRun`, with a `status` member, and `kFailedTransferStatus` are probably defined elsewhere in the header; I should confirm that before relying on them. Nothing ties these pieces together, so the conversion tool's main would have to repeat the try/catch logic by hand. Future programs would too.

I'll add a small function template taking the body as a forwarding reference. A lambda then inlines without a `std::function` and without a new source file. The structure matters because finishing can fail too. The inner try catches only `StopRun` and records its status. `finish_all` then runs after either a normal return or a stop. The outer try wraps both the body and `finish_all`, so a `TransferFailure` thrown while flushing at the end is handled like one from the body: `abandon_all`, then `report_failure`, then return `kFailedTransferStatus`. In that case the failure status replaces any stop status, which seems right because the output was not completed. Any other exception type passes through untouched, since it isn't a transfer problem. While I'm in the header, I'll also reflow the long `TransferFailure` constructor and realign the `Line` method comments to match the formatter's line width.

Tests should cover four cases. A normal return should give 0 and leave units flushed and closed. A `StopRun` with a nonzero status should give that status and still finish. A `TransferFailure` from the body should give `kFailedTransferStatus`, write the failure line, and leave pending replacements unapplied. A failure raised during `finish_all` after a stop should also give `kFailedTransferStatus`.